The UI code still sits in a bare top-level `ui` namespace and refers to the plotting library as `plot::`. Meanwhile the rest of the project is moving under one `kelvo` root namespace, with the plotting code under `plots`, shared error helpers under `base`, and run types under `network`. Until the UI follows, it will not build against the renamed libraries, and a generic top-level `ui` name can collide with other code. Every UI source and header, the network view included, should live in `kelvo::ui` and use the new names. Behaviour must not change.

Right now the network view file opens `namespace ui` and closes with a matching comment. Every model type, helper and free function it uses comes from `plot::`. That covers `plot::ResultData`, `plot::buildNetworkModel`, `plot::nodeRadius`, `plot::fitFrame`, `plot::Frame`, `plot::Point`, `plot::NetworkNode`, `plot::NetworkEdge`, `plot::NetworkModel::shown`, `plot::herdColour`, `plot::Measure::Sri`, `plot::fixedText` and `plot::Rgb` inside the local `toQColor` helper. The includes already point at `plots/colour_scale.h` and `plots/svg_writer.h`, so the directory is called `plots` while the namespace inside is still `plot`. The library is being renamed to `plots` under the project root namespace, and once that lands none of these `plot::` references will resolve.

The fix is a mechanical rename. I wrap the file in `namespace kelvo::ui` using the C++17 nested-namespace form and fix the closing comment to match. Then I replace every `plot::` with `plots::`. Inside `kelvo::ui`, an unqualified `plots::` is found through the enclosing `kelvo` namespace, so I don't have to spell out `kelvo::plots::` anywhere. I thought about adding a namespace alias, or a `using namespace plots`, to keep the edits small. I'm not doing that, because it would hide where names come from and leave two spellings in the codebase. Explicit qualification matches what the sibling files are doing.

The header for this class has to change alongside. The constructor parameter `std::shared_ptr<const plot::ResultData>`, the `model()` accessor, and the `mData` and `mModel` members all become `plots::`. The header's namespace also has to become `kelvo::ui`, or the out-of-line definitions here won't match their declarations. The forward declaration of `NodeItem` stays in the header's namespace, so it moves to `kelvo::ui` as well. The matching `NodeItem` class, defined in the source after the anonymous namespace has closed, gets the same move.

Other UI files need the same treatment so the whole module stays consistent. The heatmap painter, the results view and the permutation dialog are affected. The results view and the permutation dialog also include `analysis/error.h`, which becomes `base/error.h`, and call `analysis::shownText`, which becomes `base::shownText`. The permutation dialog's `analysis::` run types move to `network::`: `FinishedRun`, `PermutationRequest`, `NullModel` and `nullModelChoices`. The network view file doesn't use any of those, so its only edits are the namespace wrapper and the `plot` to `plots` qualifier. There are still things I need to check. Anything that calls `ui::` from outside the module, such as the main window, `main`, and the tests, must now say `kelvo::ui::`. And since `NetworkView` has `Q_OBJECT`, moc output and any string-based Qt lookups by class name should be checked against the new fully qualified name.

There is a small hazard in how names get looked up. Inside `kelvo::ui`, a name like `plots` or `base` could in principle resolve to something nested in `kelvo::ui` first. Nothing in this file declares such a name, so lookup falls through to `kelvo`. The anonymous namespace keeps `kSceneSize`, `kSliderSteps` and `toQColor` private to this file as before.

None of this should change behaviour, so for testing the point is that the existing UI tests still compile and pass under the new qualified names. In particular, `NetworkView::model()` should still report the same node and edge counts for a known result folder. `setMinimumWeight` should still hide edges lighter than the threshold. The caption should still read "edges of SRI … and above: x of y" with three decimals for SRI and one decimal otherwise. A clean full build is the main proof here, since a stale `plot::` or `ui::` reference anywhere would show up as a compile error.